An Abort during the Main firmware transfer leaves the window in a muddled state. The worker that serves the boot loader can keep running until it next checks the stop request, yet the window may offer "Update Firmware" again meanwhile, so a second update could start beside the old one. Other cases also need confirming: a Sub reconnection already queued when Abort is pressed must not switch the projector again; a projector that resets the connection, or repeats its download-mode acknowledgement, on the way into the boot loader must neither end the session early nor start a second Main worker. Closing the abort confirmation box by its title bar must keep the update going, just as No does.

Right now `UpdateSession::EndSession` calls its close hook and then, on the UI thread, re-enables "Update Firmware" with no conditions. It does this even when the Main stage worker is still blocked serving the boot loader and has not yet seen `StopRequested`. `UpdateSequence::UpdateFwBtnClick` also has no guard, so a press that arrives in that window would start a fresh set of workers while the old one still holds its ports. The button has to come back only after the last worker has ended, and a press that arrives before then must do nothing.

I am giving the session a generation number, bumped in `BeginSession`, and a `SessionRunning` flag. `EndSession` clears the flag and enables the button only if `workers_.Running() == 0`. It also skips touching the controls at all if a newer session has begun since. `StartWorker` wraps each body so that when a worker finishes, it enables the button once the session has ended and no workers remain. `UpdateFwBtnClick` returns early while workers are running and resets `subConnectPosted_`. The simpler fix would be to re-enable the button from inside the Main worker, but that only covers one stage. Tying it to the worker count covers every stage.

A normal simulated Main stage finishes too quickly to test this, so the threaded tests need a Main stage that blocks until the test releases it. That is the role of `GatedMainStage`. It counts its runs, waits on a condition variable with a 10s limit, and returns whatever result the test gives it. `GatedHarness` installs it through the stage-routine override passed to `SimHarness`. It also puts a `NotificationSpy` between the client and the control session to count disconnects, reads and errors. The gate has to be declared before the harness, so it outlives the updater's workers. The destructor opens the gate and puts the control session back as the client's event target.

The first test pins down the central fix. After the Main stage starts, I click Abort. Then Abort and "Update Firmware" should both be disabled while the IP address edit is enabled again. A direct `UpdateFwBtnClick` must open no second connection, so the connection count stays at 1. Once the gate opens and the harness is idle, `Running()` should be 0. A new press should then enable Abort, open a second connection, and log the "Try connecting" line.

There are three edge cases. In the first, the Main worker has posted the Sub reconnection and ended, but the message has not been pumped. I wait on `Running()` through `WaitForPending` without pumping, then abort. After that there should be no new connection, no Sub run, an inactive client, and "User abort update....." as the last update line. In the second, the simulator resets the connection after the UD acknowledgement. I expect exactly one error, `SessionRunning` still 1, Abort still enabled, and no lines after the two connection lines, even once the gate opens with 0. In the third, a repeated acknowledgement gives at least four reads, and I check that only one Main worker ran.

Finally, I am turning the existing "No keeps it running" test into a parameterized one over `Answer::No` and `Answer::Closed`, named "No" and "BoxClosed". That way a box dismissed by its title bar is pinned as not giving consent. The new code needs `<mutex>` and `<condition_variable>`. The netns tests in the other suite cover the same quirks end to end.